The MediaRemote now-playing key strings, such as "kMRMediaRemoteNowPlayingInfoTitle" and the artwork keys, are spelled out by hand in every place that reads or writes an info dictionary. The record builder, the MPRIS dictionary builder, the simulator and the bench fixtures each carry their own copies. The simulator also keeps private numbers for play, pause, toggle, next and previous. A typo in any copy quietly drops a field. The keys and command codes should each be defined once, and every user should refer to that single definition so they cannot drift apart.

Today straightforwardRecord takes each field out of the info dictionary with a literal key string. It passes "kMRMediaRemoteNowPlayingInfoTitle", "…Artist", "…Album", "…Duration", "…ElapsedTime", "…PlaybackRate" and "…Timestamp" to copyText or copyReal. The three artwork keys go the same way through readInfo and copyText. The same literals are typed again where buildInfo and addArtwork fill entries, in the simulator's restamp, and in the bench makeInfo. If one side misspells a key, nothing fails to compile; the reader just finds nothing and the JSON field is left out. The simulator's playerCommand also switches on its own constants, playCode through previousCode, which copy the service's codes by value.

I want one header, service/service.h, to hold an infoKey namespace of string_view constants and a commandCode set, and every caller includes it. In this file that means replacing each literal with infoKey::title, infoKey::artworkData and so on. The JSON output names ("title", "elapsed", "rate", "artworkID", "artworkMIME") stay as they are, because they are the external format, not the MediaRemote keys. The artworkQualifies gate and the order of the artwork fields do not change. I probably need to check that copyText, copyReal and readInfo accept a string_view where they now take literals. The simulator indexes its map with operator[], which is why it wraps the key in std::string. emplace takes the view directly.

The constants must keep exactly the strings they replace, so a test should build a dictionary from real key names, or use the bench makeInfo, and check that the record still fills every field, artwork included. The simulator's command dispatch should still map play, pause, toggle, next and previous the same way.